The picture slot listing does not know about text slots. A timeline can now fill a slot with words set in the program's font instead of an image file. The listing should show such a slot with its text excerpt, its set size and a note that it holds words. Today it would show a stale file or report the slot as unreadable.

Right now tl_list_pictures fills files and shown only from tl->pictures. It then walks the slot entries, and for any slot with a file name it calls m_picture_size to get the width and height. If that fails, the role becomes "cannot be read: " plus the reason. Timelines can now carry tl->texts, each bound to a slot, with a look that already holds width and height. Those slots have no file, so the listing needs to handle them apart. Otherwise a picture on the same slot would still show, or the slot would show the entry's default size.

I'll build a per-slot table of TlText pointers. A text clears the slot's file and sets shown to tl_text_shown(t, 20). That mirrors how the contract checks clear files[t.slot] for texts. In the row loop a text slot takes its size from look.width and look.height. Its role becomes "words set in the program's font", with any existing role joined after "; ". The file-reading branch becomes the else branch, so text slots never reach m_picture_size. A test should list a timeline that has a text slot and check the excerpt, the size from look and the role wording. It should also check that a slot with a broken picture still reports "cannot be read".